Every text-bearing widget (button, label, corner button) repeats the same font, font colour and styled-settings properties, with forwarding setters, a change signal and a stored-property-path event hook. New text widgets have to copy all of this by hand. The text settings should be declared once and shared, so the widgets stay consistent.

Today each widget holds a TTextSettings member, m_text. It declares its own Font, FontColor and StyledSettings Q_PROPERTYs. Its setters call m_text.setFontColor or setStyledSettings, which return bool, and emit TextSettingsChanged on true. It also overrides event() to call ApplyStoredPropertyPath. I want TTextSettings to become a second base class next to the Qt widget. Its properties come from one shared declaration, and it exposes the setters directly. The bool return then has no caller, so the setters become void. Where TextSettingsChanged gets emitted, and where ApplyStoredPropertyPath now runs, still needs a look. Probably a hook in the shared declaration handles both, and I must confirm neither is lost.

Because the class is now inherited, a bare Apply() would leak into every widget's scope and could clash. I rename it applyTextSettings. Loaded() becomes virtual, so TLabel overrides it and calls TTextSettings::Loaded before PlaceAroundBox. Base order matters: the Qt widget is constructed first, so passing this as the control is valid. Tests should pin down four things. Setting an unchanged colour does nothing. A change reapplies the palette and notifies. Settings made while the form is loading are deferred until Loaded. Property-path writes still reach the widgets.